The thread pool test source no longer matches the layout the rest of the codebase is moving to. Several lines run past the line length now used elsewhere, short one-line helpers are written differently from other files, and the header under test is buried among the other project includes. I want this test file to follow the same formatting rules as its neighbours, with the pool's own header included first. That keeps diffs across the project consistent, and it shows that the pool header compiles on its own. Test behaviour must stay exactly the same.

The project's formatting is being tightened across many sources. The pool implementation, its header, the event slot template and the image group code are all being rewrapped to a shorter line limit, and one-line function bodies are being expanded onto their own lines. This test file still uses the old layout. Its `onTask` signature, the `idle` helper written on one line, and the `expected` vector initializer in the one-worker ordering test all run past the new width. If I leave it alone, the next formatter run will produce noise in unrelated changes.

I'm using the formatter's own output here rather than hand-wrapping, so the file stays stable under later runs. That has one visible side effect. The `cases` table in the column-count test goes from one row per line to bin-packed rows, because the formatter packs braced initializers that have no trailing comment. It reads a little worse, and I could force one entry per line with trailing comments. But that would mean hand-tuning one table against a tool-wide rule, so I'm accepting the packed form. The `expected` ternary wraps after the `=`, and `idle` becomes a normal multi-line function.

For includes, the rule puts the primary header first, then system headers, then other project headers. So "util/thread_pool.h" moves above the gtest and standard includes, and "util/system_hooks.h" stays with the project group. The change has a real check in it: if the pool header relied on something pulled in earlier by another include, this file would stop compiling. The header's own `TaskSlot` alias is being rewrapped at the same time, and its contents otherwise look self-contained, but a clean build is what confirms it.

None of this touches logic. The `Recorder` methods, `throwOn`, the `waitUntil` loops and each expectation keep their meaning. Every case values tuple, such as `{4, 6, {7, 8, 9, u"x", {}, {}}}`, stays the same and only moves position. No new test is needed. The existing ordering and column-count tests should pass unchanged, and a build of this file with the reordered include is the extra check.